On a Linux desktop with no notification area, the login window stands in for the missing tray icon once the main window is closed. Closing that login window should end the program the way Exit does: apply the website list to the hosts file and unload everything. If the list cannot be written, the user should be asked whether to exit anyway. Answering no keeps the login window on screen. Without this, the user can be left with no visible way back into the program, or with a list that was never applied.

Without a notification area there is no tray icon to bring the login window back, so that window is the only way back into the program. For that reason, closing it has to count as the user leaving. It should apply the list as Exit does, unload every form and end the program. The shared scenarios in the other file pin this down at the core level. They cover closing through the control menu and through the task manager, and a list that cannot be saved, where the user is asked "… Exit anyway?". A "no" keeps the window loaded with the typed password intact, and a "yes" ends the program. A failed login attempt unloads the window without ending anything. A login window that does have a way back, through the tray icon or a main window still on screen, only closes.

The shared tests do not exercise the real Qt widgets. Here I add Linux-side tests that drive `QtProgram` through the actual close boxes. The first test starts on a first run without a notification area. It types "late.org" into `txtWebsite` and presses Enter to add it, then closes the main window, checks the login window is shown, and closes it too. I expect no message boxes and a hosts file holding "127.0.0.1 \tlate.org\n::1 \tlate.org\n", the Qt side writing plain newlines. I also expect nothing loaded and `ProgramEnded()` true. The second test points `hosts_path` into a folder that does not exist so the write fails. It answers no, then yes, and checks the box text ends with ". Exit anyway?". After the no, the login window stays shown and the program keeps running; after the yes, the program ends.

I also extend the header comment so it says this file covers the case where closing the login window ends the program. The Qt harness probably still needs a way to close a window through its close box and to report whether the program ended. I have to check whether `CloseWithCloseBox` and `ProgramEnded` already exist or need adding.